The JSON text reader tests and the record tests each keep their own copy of the same helpers. These are the regex that strips the " at line L column C" suffix from error text, the read-and-compact-or-error formatting, and the Case struct. The copies can drift apart, so the duplication should be folded into one shared test helper that both suites use. Also, the large-input timing check in the limits test fails spuriously on sanitizer builds under parallel load. It needs more headroom, but it must still catch quadratic behaviour.

Right now this test file defines without_position, which uses a std::regex to check that an error ends in " at line N column N", fails an expectation if it does not, and strips that suffix. It also defines parse_error, the Case struct, and two read helpers. Each read helper turns a result into either its compact text or "ERR " plus the error, and only the text path strips the position. The record test file carries a near copy of without_position, the read formatting and Case. I'm moving all of that into a shared read_helpers.hpp in a test namespace, with text_outcome and value_outcome taking the result. The per-file read_as and read_value_as stay, because they call different entry points: json::read_text and json::read_value here, T::deserialize in the records file. read_as becomes a one-liner over the shared outcome functions, and read_value_as keeps only its own parse step before calling one. The "PARSE " prefix for a failed parse stays local.

The shared header has to keep the same behaviour so that no expected string changes. Text errors must lose their position, and the position check must still be an EXPECT inside the helper. Value errors stay untouched. Probably the header pulls in record_schema.hpp itself, since this file no longer includes it directly. That needs checking when I write it.

For LargeInputsInLinearTime, the 4-second bound is tight for ASan/UBSan builds running alongside other tests. I'm raising it to 8 seconds and adding a comment saying why: a quadratic path at this size would take minutes, so the test still separates linear from quadratic. The other assertions, the element count above 40,000 and the truncated-input error message, stay as they are.